The main window class carries too much. It builds the whole menu bar itself and also owns the analysis and ticket hook objects, so its header and source are cluttered with menu plumbing and includes that have nothing to do with its main role. Menu construction and the extra actions should live outside the window class, leaving it to wire the session to its pages and dialogs. The menus and actions users see must stay the same.

Today FrmMain builds the menu bar in buildMenu, using an addItem helper that makes an action, names it, and connects it to a member handler. It also stores mnuSave_, which starts disabled with F2 as its shortcut. buildHistoryActions and the AnalysisHooks/TicketHooks pointers add more actions on top. All of this is why the header needs QMenu and the hook forward declarations. The source includes a long run of headers, several of them twice. I plan to move menu building into a free function that takes the window and the appearance options and returns the Save action, so mnuSave_ can still be enabled as the session's state changes. The extra actions go into a second function that receives the window, session, random source, page control, both pages and the appearance options as one aggregate.

I prefer this to keeping a member helper because the handlers are private members. The new builders probably need access through friendship or public slots, and I have to check that. I also have to check that moving code does not change object names such as mnuFile or mnuSave, because tests may look actions up by those names. A test should confirm that the menu tree, the object names, the F2 shortcut and the initially disabled Save action all stay the same. I can also drop the duplicated includes and the QMenu, QMenuBar and QSlider includes.